The log directory can grow past its configured total size limit. The files removed by the collector are checked against the limit without counting the file currently being written, so the total can overshoot by up to one file. All log files together, the current one included, should stay within the limit.

Right now LogFileBackend hands Boost.Log's file collector max_size equal to parameters.maxTotalSize. The collector only counts the files it is given, and the current file is never among them. So the closed files can fill the whole bound, and the open file comes on top. Since the current file can reach rotationSize before it rotates, the directory can hold about maxTotalSize plus one file. The simplest fix is to reserve room for one whole current file by giving the collector maxTotalSize minus rotationSize. I clamp that with std::max at 0 so a bound smaller than one file cannot wrap when cast to uintmax_t. This is better than tracking the live file's size myself, which the collector gives no easy hook for.

Edge case: with a bound below two files' size, the file just left is probably still kept beside the current one, and the header comment should say so. That comment also needs updating to describe the reduced collector bound. A test should fill the directory and check that total size, including the open file, never exceeds maxTotalSize. It should also check that a tiny bound does not underflow.